The capture file tells its notes (the file started afresh, or the capture stopped) from its writer thread, so every owner has to carry each line over to its own thread before it can log it. Both the window and the serial reader do this with queued calls. That is easy to get wrong, and a note told while the owner is being torn down can be dropped. I want these notes to reach OnNote on the caller's own thread: with the next block appended, or when the capture is closed. Owners could then log them directly, and a note told at closing would still reach the log.

Today OnNote is called wherever the event happens. Rotate and Stop run on the writer thread and call it there. The slow-disk stop is detected inside Append and is told from there. The header says the owner must carry the line to its own thread. So the form and TNVComThread each wrap the callback in QMetaObject::invokeMethod with Qt::QueuedConnection. A note told as the writer finishes during Close is only queued, and if the owner goes away before the queue runs, the line is probably lost. That matters most in the form's destructor.

I'll make the class collect notes rather than call out from the writer. Note pushes the line onto notes_ under mutex_ and sets an atomic hasNotes_ flag. PassNotesOn swaps the vector out under the lock, clears the flag, and calls OnNote for each line with no lock held, so the callback can do whatever it likes. Append checks the flag with an acquire load and so stays cheap when nothing is waiting. An empty Append now means "only pass notes on", so a caller that polls can collect them without data. Close calls PassNotesOn after the writer has been joined, so the last rotation or failure still goes out. The slow-disk note now goes through the same queue, and because Keep sets the flag, it is delivered before that same Append returns.

Elsewhere, both owners drop the queued call and log directly. The TNVComThread comment relies on a receive pass every 10 ms while the port is open; I still need to check that each pass really reaches Append, even when it has no bytes. Notes build up only between appends, and the writer only rotates on appended bytes, so the list stays small. Tests should check these things: a rotation note arrives on the appending thread during a later Append, including an empty one, and in order; the stop note from a slow disk arrives within that Append; and Close delivers whatever is still waiting.